A formula engine can be cloned, but there is no way to copy another engine's contents into an existing one. Callers want to overwrite an engine in place, and the copy must be refused while that engine is in the middle of a calculation. Separately, text cells should be stored through the sheet's dedicated text path, not as generic constants.

The engine can produce a new copy through clone(), which builds a fresh FormulaEngine around a copied sheet. Nothing lets a caller overwrite an existing engine. Callers that already hold an engine, possibly one referenced from elsewhere, have to throw it away and take a new one. I will add an assign method that copies the other engine's sheet into this one. Overwriting the sheet during an active recalculation would change state the calculation is still using. So if impl_->sheet.calculating() is true, assign returns false and leaves the sheet as it is; otherwise it returns true. The sheet-level assign probably needs a check that it copies the full state. Self-assignment also deserves a look.

Right now setText wraps the string in FormulaValue::makeText and calls setConstant. I will route it through sheet.setText and pass the string_view directly. The sheet probably treats text specially, and that path probably needs checking. Tests should cover three things: assign copies values, assign returns false while a calculation is running, and setText values still read back correctly.